A plain user can start a platform runtime beside root's or the service user's daemon. To do it, she holds the instance name when the daemon starts, then lets it go and at once launches her own runtime. Her runtime should refuse whenever root's runtime is running, no matter who holds the name or how the timing falls. This matters because two runtimes must never serve the trackers at once.

Today each runtime takes a lock in its own place. It also holds an abstract unix socket name so that a runtime whose lock lies elsewhere can find it. A plain user's runtime therefore learns of root's daemon only through that name. Another user may bind the name first and release it at any moment, so the check depends on timing. Root's runtime holds its lock from start to end, so I want the plain user's runtime to look at that lock. It cannot open root's file, though. The kernel's lock table at /proc/locks is readable by everyone, and it names each lock by device and inode, which stat can supply. So I match FLOCK lines against the lock file's device and inode and skip waiter lines.

I check both places such a runtime may use, the service user's home and root's storage base, because the home may have appeared or vanished since the daemon started. The trailing-slash trimming moves into a helper so that these paths can share it. The header comment should describe this refusal. A test should have a squatter hold the name, release it and immediately start her runtime, both at once and half a second later. In both cases her runtime should refuse while root's runtime is listening.